The Baidu account edition exists twice: once as a config-side enum and once as the engine's edition, and the app and presenter translate between them by hand. Keep a single edition type for the whole project, so stored, shown and enforced editions cannot drift apart.

Today `config::BaiduAccountSettings` has its own `BaiduEditionSetting` enum. `MainPresenter` converts it to `engine::BaiduAccount` through `EngineAccount`, and the settings rows have a separate `EngineEdition` switch before calling `engine::LimitsOf`. Those switches match the editions by name, so they work whatever order the two enums list standard, advanced and premium in. The form casts its combo index and the loader casts its name index straight into the enum, so a reorder on one side would quietly give the wrong edition. I will make `BaiduAccountSettings` an alias of `engine::BaiduAccount` from `accounts/baidu_edition.h`. That removes both converters, and the presenter can pass the loaded account straight to `baiduAccount_` and to `UseEditionRate`.

The usage ledger header also moves under `accounts/`, so its includes change in the tests. In this presenter test, the check that a saved premium edition is stored now compares `LoadBaiduAccount().edition` against `engine::BaiduEdition::kPremium` directly. The settings-row and Qt window tests need the same update. The stored names "standard", "advanced" and "premium" must still map to indices 0, 1 and 2.